This network module's source does not match the formatting the rest of the project is moving to. Several lines run past the column limit, and a one-line member function breaks the style. The code should be reformatted to the common style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The code here works. The readyRead handler reads at most maxReply minus what has already been received, and calls finish(true) once the cap is reached. isOnline() falls back to true when no QNetworkInformation backend with Reachability can be loaded. createPoster() returns a new Poster. The only problem is layout. The connect call with its capturing lambda, the loadBackendByFeatures condition and createPoster() all run past the column width. The formatter output in the other files follows the same conventions: wrapped lambda arguments, a continuation indent for broken conditions, and braces on their own lines for member functions too long for one line. So I reformat to that output rather than hand-tune the line breaks, which would only drift from what the tool produces.

I have to keep this strictly whitespace. The capture list, the read size expression, the >= comparison and the finished connection must stay byte-identical in meaning, and no statement order may move. The test files and headers are being reformatted in the same pass. A test should show the existing network tests still pass unchanged, and a formatter dry run over this file should report nothing left to fix.